Opening or saving a large term deposit file gives no feedback beyond the busy pointer, and the user has no way to cancel it. A load or save that runs longer than about half a second should show its progress and offer Cancel. Tests must be able to drive and check this without a real dialog.

The file under change is the test fakes header. FakePlatform builds a Platform from one fake per seam: messages, files, printer, pointer, modal, clock and screen. Platform is gaining a ProgressDisplay reference, placed between screen and dateForm. So FakePlatform needs a matching fake member, and its constructor has to pass it in that slot. The fake declares begin, advance and end. The real code records the text of each task, resets the report count on begin, keeps the last done and total, and counts calls to end.

To test cancellation, the fake returns false from the cancelAt-th report of a task, counting from 1, and never when cancelAt is 0. That lets the cancelledProgress test stop at the first report. It then checks that exactly one task was begun, named "Opening " or "Saving " plus the native path, and that end ran once. For an open, the test also checks that nothing beyond "Save File?" was asked. For a save, the old file stays as it was and the register stays unsaved.